The run module recognises a translator's start line in the error log with its own private parser, which hard-codes the "0000--" prefix. The translation log module is what writes these lines. If the code formatting or the start message ever changes, the reader quietly stops matching, and ErrLogLines returns nothing for a serial. The parsing should live next to the writer so the two stay in step.

ErrLogLines walks the error log line by line and strips a trailing '\r'. It flips `inside` whenever a line parses as a start line, setting it true only when the serial matches the requested one. It then collects every line until the next start line. The parser, StartLineSerial, sits in this file's anonymous namespace. It checks for a literal "0000--" lead, then finds " start--" and reads up to 18 digits. The log format itself comes from cii's StartMessage and CodeText, so two places describe one format. The reader copy could drift unnoticed.

I'll move the function into the cii translation log module and declare it in its header. There it can build the lead from CodeText(0) + "--" rather than a literal, so the code text and the start message are defined once, beside the writer. This file then includes the header, calls cii::StartLineSerial, and drops its local copy. The ToInt helper and the namespace stay. The header needs <optional>, and the implementation needs <cctype> and <charconv>.

The lead check becomes "size <= lead size" rather than "< 7". That is equivalent only if CodeText(0) is the four-character "0000", which I should confirm. A test should round-trip: a line built from CodeText(0), "--" and StartMessage parses back to its serial. Lines without the lead, without " start--", with no digits or with more than 18 digits give nullopt.